The texture dump benchmark no longer measures the dump properly. The dump now reads models while it is still walking the tree, so comparing it with a single-threaded walk-then-read baseline makes it look better than it is. The window now runs the dump in the background, and the bench reads the log before the run has ended. The window's constructor and prompt interface also take path bytes now, so the bench no longer builds. I want the bench to build again and to give a fair two-core yardstick. It should wait for the window's run to finish and optionally time the command-line dump as a separate process.

The bench has two yardsticks today. Timing (a), ReadTreeWhole, walks the tree with recursive_directory_iterator and reads each model whole into a reused buffer, inline on one thread. Timing (b) is RunTextureDump. Timing (c) runs the same dump from the window when the bench is built with BENCH_WITH_WINDOW. The dump now overlaps the walk with the reads on another thread. So b/a stops meaning "how much more than the file system's share" and can drop below one without the dump doing any less work. I need a baseline that does the least a dump on two cores has to do: one thread walks and queues paths, another reads them. That becomes (a2), and the ratios b/a2 and c/a2 are the honest ones. I also keep (a) so the single-thread number stays comparable.

To avoid two copies of the open/fstat/read loop, I move it into a ReadWhole helper. It grows the buffer with make_unique_for_overwrite when a file is larger than the current capacity, loops on read until the file's size is reached or read returns nothing, and returns the bytes actually read. ReadTreeWhole then only walks and adds up. One behaviour changes slightly: before, a file whose fstat failed was still not counted as a file. Now ReadWhole returns 0 and the caller still bumps files, so files counts every model the walk finds. That is fine for a baseline. For the overlapped version, the walker pushes path strings under a mutex and notifies a condition_variable. The reader waits until the queue is non-empty or the walker has ended, swaps the whole queue out so the lock is held briefly, reads the batch, and clears it. It leaves only when the queue is empty and the walk has ended, then joins the walker. I set the end flag under the lock so the wakeup cannot be lost.

OptionsFor has to say readAhead = true, since that is the reading-while-walking mode the dump is meant to be measured in.

The window side has two breaking points. TForm1 takes a std::vector<std::string> of argument bytes now, and the TavrinPrompts methods return std::string and take initial directories as bytes; pickDumpFolder gains an initialDir. NoPrompts must follow those signatures. More importantly, the dump runs through a job object, so pngbDumpClick returns before the work is done. RunWindowDump would read mDumpLog too early and "run completed" would be wrong. I connect TForm1::dumpFinished to a local QEventLoop's quit before clicking and exec it afterwards. Connecting first matters in case the signal fires quickly. If dumpFinished never fires, the bench hangs rather than lies, which I prefer.

For (d), an optional --cli PATH runs tavrin-cli dump on the folder with the same prefix through std::system, with output discarded and paths single-quoted. It records the exit status and checks afterwards that the list file at last.outputPath matches the dump's list, as (c) does. That assumes the CLI writes to the same place, which probably needs a look. Quoting breaks on a path containing a single quote; the generated folder should not have one.

What the run should pin down: the window's last line is still "Готово." now that the bench waits properly, the lists from (b), (c) and (d) agree, the CLI exits with status zero, and (a2) reports the same files and bytes as (a). Beyond that, b/a2 should sit near one if the overlapped dump is doing no needless work.